Herd management screens and commands are not reachable from the main window today, because nothing connects them when the UI starts up. Herd features should work from the main window alongside the animal editor and the cage list, through the same command mechanism.

Right now InstallUiHooks fills the MainCommandHooks table. It sets showAnimalEditor and showCageList, then the program-info and news callbacks, then the app events. Herd functionality is being built as its own module, with data helpers such as HerdDatabase, ColumnText, RecordId and TypedDate. Nothing in the main-window startup registers its UI entry points, so any herd command slot stays empty. I could assign each herd command inline here. I'd rather have the herd module own its wiring in a single InstallHerdHooks function, declared in herd/ui/HerdHooks.h, and call it from InstallUiHooks next to the other command assignments. That keeps this file from knowing about every herd form.

The call has to happen before any command fires, which holds because InstallUiHooks runs during setup. InstallHerdHooks probably writes into mainCommandHooks() itself, so I need to check it doesn't overwrite showAnimalEditor, showCageList or any other slot set here. A test should confirm that after InstallUiHooks the herd hooks are non-null and the existing command hooks are left unchanged.